When an HTTP/1 client hangs up while its request handler is still working, the server doesn't notice. It keeps waiting on slow work nobody will read, such as a model service's chat answer, an embeddings call or a keyword search under the database mutex. It then logs a spurious failure and writes a reply to a dead socket. A hang-up during a handler should stop that pointless waiting and end the connection quietly. Anything a handler stores must never be left half done.

Right now serve_http1 awaits the handler with nothing watching the client. The ClientWatch rests while a handler works and is documented never to end by itself mid-handler. So a gone client costs the full model or embeddings wait. Any exception is logged as "handler failed", and the loop then goes on to write a response. The watch is gaining a hang-up check that ends run() and cancels the connection's coroutine. This function has to cooperate. I'll bracket the handler call with watch.handler_started() and watch.handler_done(). Right after that, if watch.client_left(), I'll co_return without writing. The error log is suppressed in that case, since an aborted wait is expected.

The tricky part is what cancellation does to the handler. By default a cancelled coroutine throws at every later await, which could leave a save_chat_messages or an ingest half finished. So I'll set this_coro::throw_if_cancelled(false) at the start of serve_http1. Only the single operation pending at hang-up is aborted. The handler then runs to its end, and handlers that care can check http::client_left() to skip work only the client wanted. I'd rather not have the server forcibly abort handlers, because the stored state matters more than a little extra work.

Tests should show three things. A hang-up during a long handler aborts that wait and sends no reply. No "handler failed" line is logged. A pipelined client that stays connected is left alone.